If the application quits while a firmware image is still downloading, `downloadFirmware` ends its wait early. It must not then report whatever bytes had arrived as a good image. The call should come back promptly with a failure, no data and an error message, so nothing downstream tries to flash a truncated file. I want a test that pins this behaviour down, because a partial image that passes as complete is dangerous.

`downloadFirmware` blocks by running a nested event loop until the reply finishes or the timeout fires. A call to `QCoreApplication::exit` also ends nested loops, so the loop can return while the reply is still mid-transfer. If the code after the loop reads what the reply has buffered and treats that as the result, a quit can turn a half-received file into an apparently successful download. I need to check how the function decides success once the loop returns. It should rely on an explicit "finished" flag that a signal sets, not on having left the loop, and any other exit should give ok false, empty data and a non-empty error.

For the test, the fake server serves a 4096-byte file through a trickle fault, so the transfer is still running when a quit is issued 150 ms in. The download has to run from inside the main loop, so I start it from a zero-delay single shot and record that it returned. A second timer calls exit(1) after 10 seconds as a bound, and asserting that exec returns 0 proves the quit, not the safety bound, ended things. The per-call timeout is 5000 ms, well beyond the quit point, so the result cannot be mistaken for a timeout. The test checks that the call returned, that `result.ok` is false, that the data is empty and that the error is set. The new `QTimer` include covers the single shots.